The property panel host doesn't know which main window it serves. It finds the canvas, selection, redraw, undo recording, chosen library picture and dialog parent through a process-wide global. So it can't be built or tested without that global in place, and a second window would write into the wrong canvas. The panels should work against the window that owns them, passed in when the host is built. The picture tab's error label should also be updatable when a picture item redraws its displayed picture, not only when the panel asks for one.

Right now the canvas and window access in this file goes through App_Services().Main_App_wnd. A local Canvas() helper reads graphicView() from it, and Canvas_Selected_Item() takes _Selected_Graphic from that. The shared walks Selected_Items, Selected_Count, Update_Selected_Of_Kind and Fill_And_Set_Color_Event_Generator are free functions in the panel support file and reach the same global. The browse, library and crop handlers read and write Library_Selected_Image on Main_App_wnd directly. In Browse_User_Image_Manually that happens without any null check, so it only works because something upstream guarantees the window exists. The default file chooser and page setup dialog also find their parent through the global.

The root problem is that the host has no reference to its owner. The constructor takes only a QWidget parent. I'll have it take a MainWindowServices& and keep it as m_services. Everything that used the global then goes through that reference: Refresh_Canvas, Insert_In_Undo_Redo, Library_Selected_Image, graphicView() and mainWidget(). The Choose_File and Page_Layout_Panel defaults become lambdas capturing this, and they pass m_services.mainWidget() to helpers that now take the parent explicitly. Act_On_Selection takes the services as well.

I could keep the walks as free functions and add a services parameter to each. But every caller is a panel update on this host, so they belong as private members: canvasView(), canvasSelectedItem(), Selected_Items(), Selected_Count(), Update_Selected_Of_Kind() and Fill_And_Set_Color_Event_Generator(). Their declarations move into the class header, and their bodies move out of the support file along with its now-unneeded includes. Any other file calling the old free functions still needs a look.

Since the services are a reference, the "no main window" guards lose their meaning. Update_Barcode_Graphics and Update_Selected_Of_Kind drop the Main_App_wnd test and keep only Not_Draw_Only_Prop_Change_Get(). The real edge case left is a window without a canvas yet. canvasView() may return null, so canvasSelectedItem() and Selected_Items() return null and an empty list. Update_Selected_Of_Kind then returns false before redrawing or recording undo.

The picture tab had a public Picture_Filter_Chain std::function that the constructor filled with Picture_Item_Displayed_Image. I'm removing that hook. Get_Image_With_Update_Settings will ask Has_Picture_Display_Filter() and use Filtered_Picture(). Their definitions and exact behaviour still need checking, but with no filter in place it falls back to the loaded _contents at 72 dpi as before. The error-label rule moves out into a public Displayed_Picture_Made(item, shown). It hides the label only when a non-empty picture came out and the item's _file_path is non-empty and exists on disk. Probably the design side will call it when an item remakes its displayed picture, so the label stays right even when the panel did not trigger the redraw.

Every place that constructs PropertyPanelHost has to pass the owning window's services, and anything that assigned Picture_Filter_Chain has to move to the new path. A test should build a host against its own services, with no global window set. It should check that a kind-filtered update writes only to selected, unlocked items of that kind on that window's canvas and records exactly one undo step. With nothing selected or no canvas, it should change nothing. Displayed_Picture_Made should show the error label for a missing file or an empty picture and hide it otherwise.